Saving the raster as a PNG sets its libpng error recovery point inside the same function that owns the C++ vectors holding the pixel data and row pointers. That mix of setjmp/longjmp with objects that have destructors is fragile in C++ and hard to reason about. PNG export should keep working exactly as it does now: true on success, false when libpng reports an error or the file cannot be closed cleanly. Error recovery should no longer depend on how C++ objects in that frame are treated.

Today ras_write_png opens the file, creates the libpng structs, fills an rgb vector through ras_framebuffer_rgb and builds a vector of row pointers. Only then does it call setjmp on png_jmpbuf. On a longjmp it destroys the write struct, closes the file and returns false. Otherwise it runs png_init_io, png_set_IHDR, png_write_info, png_write_image and png_write_end, then cleans up and returns whether fclose succeeded. The trouble is that the setjmp frame also holds non-trivial C++ objects. C++ gives few guarantees when longjmp crosses code like that, and the cleanup path is duplicated.

I will move only the libpng calls into a small helper in an anonymous namespace. It takes the png and info structs, the FILE, the row pointer array and the dimensions, and it holds nothing with a destructor. The setjmp goes inside the helper, which returns false on a jump and true otherwise. A comment there will say that nothing with a destructor may live in that frame. I prefer this to wrapping everything in volatile or replacing the vectors with malloc, because the buffers stay as they are and the frame libpng unwinds into stays trivial. The caller then has one cleanup path: it always destroys the write struct and closes the file, then returns fclose success and the helper's result combined.

The early returns for an empty framebuffer or a failed fopen are left alone. A test should check that a normal export returns true and that the file decodes with the raster's width and height. If a libpng error can be forced, it should also check that the call returns false and does not crash.